Signing and encrypting a message for a recipient without a usable RSA key still makes the signature first, and only then fails at the envelope step. The recipient should be checked before any signing happens. Callers should also be able to receive the envelope through an output buffer, as they can with the other message calls.

Today SignAndEncryptMessage calls SignMessage unconditionally and hands the result to EncryptMessage. A missing recipient, or one whose public key is not RSA, is rejected only inside the encryption step. By then the private key has already been used to sign content that never goes anywhere. I want to read the recipient's key with X509_get0_pubkey up front, check that EVP_PKEY_get_base_id is EVP_PKEY_RSA, and return Failure::BadKey before signing. Signing failures still pass through unchanged.

I'm adding an overload that returns a Failure and writes into a caller's Bytes. It fits the existing DecryptMessage overload with an output parameter, and it uses the EncryptMessage form that takes a der buffer, which that call probably needs from the other file. The Result version becomes a thin wrapper around it rather than a second copy of the logic. Tests should cover a null recipient, a non-RSA recipient (BadKey, with no signature attempted), and a normal round-trip through DecryptAndVerifyMessage for both forms.